Before finishing the renames left behind by an interrupted index rename, there is currently no way to see which ones are pending. Today the only entry point goes straight ahead and finishes every recorded rename whose database commit went through, or deletes its record. What's wanted is a read-only view of those same renames: for each one, which record file it comes from, the model, the old and new code, and the documents still to fix. With it, a caller can show or check the outstanding work before anything is touched, and get exactly the set the finishing step would act on.

Right now finishRenames does everything in a single pass. It looks up the documents folder, and if that fails with a RuntimeError it returns. Then it lists the hidden ".ctlIndici-rinomina-*.json" records and reads each one into a local Record. The commit check runs inline: selectIndex for the model and new code, against the host connection. If the commit happened, it finishes the documents, raising when some are left. Unless it raised, it then removes the file of every record it read and flushes the folder. Nothing can ask "which renames are committed but unfinished?" without also performing the finish and the deletion.

What I need is a query that returns exactly the renames finishRenames would finish, reads only, and is empty when the folder is not set. The clean way to get it is to split finishRenames into its parts rather than copy them. The folder lookup with its catch becomes recordsFolder, returning an optional QDir. The selectIndex check becomes committed. Both functions then use these two pieces, so the query and the action cannot drift apart on what counts as "committed". I also considered giving finishRenames a dry-run flag. That would mix a read-only path into a function whose job is to delete records and raise on leftovers, so separate functions are the better choice.

The public result has to say which record each rename came from, and Record is file-local. So I'm moving the struct into the header as RecordedRename, adding a file field, and keeping Record as an alias so the existing code in this file reads the same. Because read now has to fill in the file name, it takes the QDir and the entry name instead of a full path. finishRenames builds the path with records->filePath(name) when removing the record, and flushes records->path(). In the read loop I'm renaming the loop variable from name to document, since name is now the file name. The comment on the early nullopt no longer mentions "the model check", because read's callers simply skip such records.

Edge cases. If the folder is unset, committedRenames returns an empty vector: it iterates an empty list when the optional is absent. A record that is unreadable or half-written is skipped and, as in finishRenames, never deleted. A record whose commit never happened is left out of the result, and it stays on disk. A database failure in committed propagates, which matches what the header says ("a database failure raises"). The order follows QDir::Name, so results come back in record name order.

Other parts are moving along with this. The formula code is getting walkReferences, referencedCodes and formulaFields/renamedField, probably so a caller can match pending renames against a document's references without rewriting anything. The header needs <vector> for the new declaration.

Tests should pin down the following. committedRenames returns only records whose model holds the new code, with file, model, codes and documents filled from the JSON. It returns nothing when the documents folder is not set. It leaves every record file in place. Finally, finishRenames still finishes the committed ones and removes both finished and uncommitted records exactly as before.